The system dialog has two gaps. First, it has no attack-factor or input-selection choices for output channels 0–5. These should exist as hidden combo boxes. Choosing an attack factor should re-apply that channel's limiter release, including to linked channels. Choosing "L", "R" or "L+R" should set which input side of that output is muted. Second, a value typed into a limiter field is lost when the user presses Enter or Escape. Typed values should be committed, focus should leave the field, and the dialog should stay open.

Today `OnCommand` matches the noise-gate edit and spin, and every field's edit and spin, by control ID. It calls the handler only when the notification code is 0, but it returns TRUE for every code. As a result, EN_CHANGE and the focus notices of those edits never reach `CDialog::OnCommand`. The fields therefore never learn that text was typed, which is probably why Enter or Escape drops the typed value instead of committing it.

My fix is to route on the notification code first. Any nonzero code goes straight to `CDialog::OnCommand`, and only code 0 from a field or its spin counts as an edit. That lets me drop the per-branch `HIWORD(wParam) == 0` checks.

The catch is that this early return also catches combo CBN_SELCHANGE. So the combo handling has to come before it.

For the combos, I add two arrays of `CComboBox`, sized by a six-channel constant, with ID bases 5640 and 9130. I create them in `CreateControls` without WS_VISIBLE, so nothing shows them. Each sits in its channel's box: column `n % 4` through `kLimitX`, row `74 + (n / 4) * kRowStepDlu`.
- The attack-factor list holds "Atk * 2" through "Atk * 32", six entries.
- The input list holds "L", "R" and "L+R".

I considered giving attack factor its own model path. I don't, because a choice only needs to re-apply the release field. Calling `OnFieldChanged(SYS_LIMIT_RELEASE, n)` reuses the existing handler, link-group propagation and refresh of the partners' text.

Input selection gets a small `OnInputSelect(n)`:
- It does nothing if n is out of range, the scene is null, `GetOutData` returns null, or the current selection is outside 0..2. That last case covers CB_ERR, so "no choice" leaves the mutes as they are.
- Otherwise it mutes the left input for "R" and the right input for "L", and leaves both unmuted for "L+R".
- It also sets `m_pOut` to that output, as other handlers here presumably do when they touch an output. I should check that is really the convention.

The header needs the constants, the two members, and the declaration of `OnInputSelect`.

The first test opens the dialog, checks that both combo families are invisible, and checks their counts, 6 and 3. It then sends CBN_SELCHANGE for input select on channel 4 with entries 0, 1, 2 and -1, and checks the left and right mute flags after each. It also checks that an untouched output (3) keeps its default left mute of 1.

For attack factor, the test links channels 0 and 1, sets the release spin of channel 0 to 300, and chooses entry 3. It then checks that both outputs get the release code the model stores (250), and that channel 1's text reads "300ms".

A second test covers the commit behaviour. It activates the dialog window, focuses a limiter-level edit, selects all, types "-10" and presses Return on channel 0, then types "6" and presses Escape on channel 1. After each key it checks three things: the threshold codes become 200 and 360, focus has left the edit, and the dialog is still visible.